When every connection slot is taken, the server refuses each newcomer, and a bounded number of those refusals are answered. A client that opens a connection and then only sends keep-alives holds its slot for as long as it likes, and sockets that never finish the secure handshake tie up threads too. Real clients are then locked out. A newcomer past the limit should still finish its handshake. It should then take the slot of the connection idle longest, if that connection has sent nothing but keep-alives long enough. Otherwise it is refused as before. Unfinished handshakes should be capped per address and in total.

Today the handler learns through setHandshakeOnStart whether to run the secure handshake on its own thread and whether to refuse afterwards. run() calls runHandshake and then, with rejectOnStart_, calls rejectConnection and ends. The server makes such a rejecting handler whenever the open count has reached maxConnections_, up to kMaxRejecting of them. The handler keeps no record of where it is in its life or when it last did useful work. Because of that, the server cannot tell a busy connection from one that only answers keep-alives, and it cannot see how many sockets are still stuck in the handshake.

I want the newcomer to prove itself first, so the slot decision comes after a successful handshake. Evicting at accept time would let any unauthenticated socket push out a real client, so I rule that out. The handler gets a phase (handshake, admission, serving, ended) held in an atomic, because the server's thread reads it. A connection that arrived while the server was full gets an event pointer through setAdmissionAfterHandshake. After the handshake it sets that event so the server's loop wakes, then waits on its own wake event and its stop event for at most kAdmissionWaitMs. The server answers through admit. Refused, or not admitted in time, it rejects the connection like rejectConnection. If the thread was stopped, it ends without that refusal.

The main race is that the creator's answer can arrive just as the wait times out. I handle it with a verdict atomic that starts at zero and is settled by compare-exchange. admit only counts if it gets there first, and it returns false otherwise. After its wait, the handler itself tries to settle the verdict as a refusal. Whichever side wins, both see the same outcome, and the server knows not to evict anyone for a connection that already gave up.

Idle time is a steady_clock stamp in an atomic i64. It is set when the handshake ends, when the connection is admitted, when run() moves on to serving, and in handleIncoming for every packet past the keep-alive early return. Keep-alives therefore never refresh it. idleMs returns 0 outside the serving phase, while any response worker runs (workers_ nonzero), and once the thread has ended. A connection doing real work never looks evictable. inHandshake and awaitsAdmission both exclude ended threads, so the server's counts drop as soon as a handler finishes, even before it is reaped. A failed handshake sets the phase to ended before it logs.

On the server side, the handshake caps replace kMaxRejecting. A full server keeps newcomers in a pending list, also watched for finished events. Each loop calls an admission pass that picks the longest-idle connection beyond the idle limit, or refuses the newcomer with 1030. makeHandler's flag now means admission rather than reject, and every handler comes from createHandler. How makeHandler wires that flag into the handler, and the admission pass itself, still need care in that file.

Tests should pin down several things. A second admit returns false. An admit after the wait ran out returns false, and the peer is refused. A stop during the wait closes the connection without the refusal. Keep-alives alone let idleMs grow, while any other packet resets it. idleMs stays 0 during the handshake and while a worker runs. A connection past the per-address or total handshake cap is closed unanswered.